When a component is renamed or freed, its old name should become available to siblings under the same owner. Renaming to a different spelling of the same name should also work. Stale name bookkeeping must not make a later SetName on a sibling throw, or make FindComponent return a dead or renamed component.

The test already checks that SetName rejects a duplicate ignoring case and that FindComponent matches case-insensitively. It does not check what happens to the name a component gives up. The owner probably keeps some name index, or checks uniqueness against its children. If renaming does not drop the old key, or the destructor does not clear it, then "Second" stays reserved after b becomes "Third" or after c is deleted. A new sibling's SetName("Second") would then throw EComponentError, or the lookup would hand back a freed pointer. Changing only the case, "Second" to "SECOND", must not count as a clash with the component itself.

I want the ownership code to release a name whenever a component is renamed or removed from its owner, and I will look at both paths. The test should pin down several things. A case-only rename keeps the component findable. Renaming frees the old name. A new sibling can take a freed name. Deleting a component clears its name from lookup. A second reuse after a delete succeeds.